Saving only guards the data set's file against being overwritten when another user's copy has changed it on a shared folder. The settings file saved alongside it, and saved-state files, get no such check. Even the data file's check can miss another's write, and a file that appeared where none existed goes unnoticed. Every shared file should be protected, so no one's work is silently lost.

Right now NoteDataFile keeps one path and its identity, read back with platform::ReadFileIdentity after this program's own read or save. Noting a second file forgets the first, so only the data file can be guarded, and the settings file a save writes with it goes over unasked. Reading the identity afterwards is also racy: if another copy writes between my write and that read, I take its bytes for mine. DataFileWrittenByAnother also returns false when no identity was noted, so a file that appears where there was none never warns.

I will keep a map from path to an optional identity, where none means "there was no file". Callers pass the identity of the very bytes they read or wrote, so WriteDataSetFile has to report what it wrote. FileWrittenByAnother then reports true when a file now exists with a different identity than noted, including where none was noted. A file that has gone, or was never noted, reports false. ForgetFile covers a file that could not be read, and FileNoted lets a write to another path stay guarded only if it was noted. The readers and writers of settings and saved-state files probably need to note what they touch, which still needs a look. Tests should pin down that several files stay noted at once, that an absent-then-present file counts as changed, that a vanished file does not, and that after a write the written identity is what gets compared.